The server writes no structured event log of its own, so a refused client, a start, a stop or a failure leaves nothing an administrator can look back on. Add a timestamped log that is written by appending to a file, and rotated for the service.

The umbrella platform header pulls in one header per concern (fs, held, net, process, service and the rest) and names each in its leading comment, so callers include only this one header. Event logging needs two things none of these offer: a wall-clock time to stamp lines with, and a file opened for appending. Both are platform work with a POSIX and a Win32 side. So they belong in their own concern header, logfile.h, with one implementation file per platform like the others. The comment should say it covers the wall clock and appended files, so the list stays a true map of what is included.

Putting this in thread.h instead is tempting, since it already covers time. But appending to files is not thread work, and fs.h is about reads. A separate header keeps each concern in one place. Callers that include the umbrella need no change. Tests should pin the timestamp format and show that appends survive reopening. Existing tests that compare stderr exactly probably have to strip log lines first.